The test that checks a new session is answered by its own device, and that no late completion from the old session leaks into it, is written out the same way in more than one driver-path test. The copies should be one shared check, so they cannot drift apart.

The test of a read that ignores its cancel and completes late ends the same way in both driver-path fixtures. It writes a WakeFrame with WriteSync and expects the full size back. It pumps until the stream holds one frame, waits 50ms more, then asserts that exactly one frame arrived and that errors is empty, with the message "the late completion was taken for the new session's". Last it closes the port. Each fixture has its own copy, and a fix to one copy can miss the other. The session sources likewise each define the same local Throw helper, and those are being folded into a shared ThrowUSBError, so this is the same kind of cleanup on the test side.

I'll call a shared helper, ExpectTheNewSessionAnsweredAlone(slot), from both tests. The body keeps the same steps, including the ASSERT on the pump. That helper probably belongs in a common fixture base that both fixtures can reach. Where it is defined, and how it reaches manager and stream, still needs a look. Because the helper closes the port itself, the WinUSB test's later OpenFiles() == 0 check still runs after the close, as before.